The rows of the formatNumber_data table in the number-conversion tests are each written on one line, with the row name, input value, pattern and expected string all in a single `<<` chain. This layout differs from what the project's formatter produces, so every format run or formatting check flags the block and creates unrelated churn in reviews. I want the table laid out the way the formatter expects. The rows, their names, values, patterns, expected strings and explanatory comments must stay exactly the same, so the tests cover the same cases as before.

Right now formatNumber_data declares three columns, a double x, a QString pattern and a QString expected, and then adds each case as one line: newRow with a name, followed by the value, the pattern string and the expected string. The cases cover ratios with a leading-dot pattern, zero and negative ratios, dew point and wet bulb rounding, grouping with "#,##0", zero padding, round-half-away-from-zero, carries into a new digit or a new group, and a few values whose stored binary form decides the rounding, such as 1.005, 9.995, 0.0005 and double(30.255f). This is purely a question of layout. Nothing about what the test checks is wrong.

The problem is that each row chains two string literals in a row, the pattern and then the expected value. The formatter the project probably uses breaks the chain between two adjacent string literals on a `<<` line. It does this even on short rows like "padded" or "wet bulb", so line length is not the cause. It then aligns the continuation under the first `<<` after newRow. The hand-written one-line rows therefore never survive a format pass. Any later edit to this function pulls in a block of whitespace noise, and a format check would keep reporting the file.

One alternative is to wrap the table in formatter off/on markers and keep the compact one-row-per-line style, which is easier to scan. Another is to restructure the rows, for example by building the strings first. I would rather accept the formatter's output as it is. Suppression markers make this block an exception that the next person has to know about. Restructuring would change test code for a purely cosmetic reason. With the formatter's layout, the name, value and pattern stay on the first line and the expected string sits on the next line, aligned under the first `<<`. That is still readable as input and output.

The main thing to watch is that the reflow is only whitespace. Every row name has to stay byte-for-byte the same, because Qt reports failures by row name and the names must also stay unique. The literal values matter too. 0.0123, -0.00009, 1234567.891, 999999.5 and the double(30.255f) cast must not be retyped in a way that changes the value as held. Those held-value rows only make sense with those exact literals. The three comments about how 1.005, 0.0005 and 30.255f are stored have to stay directly above the rows they explain. The patterns are easy to mistype, such as ".00000", "###,##0" and "#,##0.00", and so are the expected strings, such as "-.00009" and "1,000,000". I compare them carefully against the current text.

The column declarations and the formatNumber test function are not affected. Other files may need the same kind of formatter pass. Whether they do, or whether this function is the only one off, still needs a look across the test sources before I decide how wide to make the change.

No new test is needed, because behaviour does not change. The check is that the test binary builds and formatNumber runs with the same number of data rows under the same names, and every row still passes or fails exactly as before. It is also worth running the formatter again on the file afterwards. If it reports nothing more to change, the table is stable under formatting.